The CLI's shared context struct and result types use lowercase member names such as args, err, out and message. The rest of the codebase capitalises public members, as TSearchHit's Entry and Term do. Rename these members to match that style so the subcommands read consistently.

RunPack reads its arguments through ctx.args. It uses them to take the synthetic option, to check the folder count, and to pick the source and output folders. It writes source errors to ctx.err. CliContext is changing to capitalised members (Args, Executable, In, Out, Err), so every subcommand has to follow, and this file is one of them. The other places that touch the context or the renamed result members (stats, search, check, article, the data-loading helpers) need the same rename. So do the fields of UsageError, PackCheckReport and LoadAllResult, including ok() becoming Ok().

There is no behaviour change. The same arguments are consumed, the same usage messages are thrown, and the same exit codes come back. I'm keeping a plain rename rather than adding accessors, because CliContext is a simple aggregate. main probably still reads UsageError's message and builds CliContext, so it needs a look too. The existing CLI tests should pass unchanged. The real check is that the whole project compiles with no stale lowercase uses left.